The application's start-up settings (application name, display name, Czech number locale) are copied by hand into the program's main, the first-paint start-up harness and the window test setup. The copies have already drifted: the window tests never set the application name. All three should share one configuration so tests and the harness behave exactly like the real program.

Today main sets the application name "Tragvel", the display name "Tragvel v.1.0", and a default QLocale of Czech/CzechRepublic, so decimal commas are used regardless of the host. The first-paint harness, which claims to start exactly as the program does, repeats those three calls. The ensureApplication helper in the window tests sets only the display name and the locale, not the application name. Any later change to start-up would have to be made in three places. I prefer one shared setUpApplication function in the app library over keeping the copies and adding a comment to each.

setUpApplication must run after the QApplication exists, as every caller already arranges, and each file drops its QLocale include. In the tests, ensureApplication builds its QApplication only once, but it probably calls the setup again on each use. That should be harmless because these setters are idempotent. A test should check that after setup the default locale uses a comma decimal point and that the application and display names match main.